The scan reader still opens, inspects, reads and closes scan files with raw POSIX calls, and keeps the descriptor as a bare int that the parser must remember to close itself. Every other file access in the project goes through the toolkit's TFFile type. Reading a scan should do the same, with the same outcomes as today. A missing file or a folder reports the same error text, the size is still reported, and a FIFO does not hang the quick "is this a scan" check. Platform calls then stay in the toolkit, and descriptor ownership stays in one place.

Today the file reaches for the system in three places. The Parser has a constructor taking an int descriptor, keeps it in _fd, reads from it in _refill with ::read, and closes it in its destructor. looksLikeScan opens the path read-only with O_NONBLOCK, calls fstat, reads up to 512 bytes of head only when the entry is a regular file, and closes it by hand. The helper openScanFile opens the path, calls fstat, and turns the result into a problem code. That code is errno from a failed open, errno from a failed fstat, EISDIR for a folder, or zero. On a problem it closes the descriptor and returns -1, and otherwise it hands back the descriptor and st_size.

That manual ownership is what I want gone. The "closes it" comment beside Parser(fd) is the only thing stopping a double close or a leak. TFFile already owns a descriptor, closes it, and offers readSome and openReference. So the Parser should hold a TFFile member, moved in, and drop its destructor. For the string_view constructor the member stays default-constructed, and isOpen() being false keeps _refill returning false, just as _fd < 0 did.

Two things are missing from TFFile. One is opening a path to read its contents, following links, with an optional non-blocking open so a FIFO cannot stall looksLikeScan. The other is a way to ask what the open entry is. I could call fstat here on file.fd(), but that just moves the syscall back into this file. Instead I'll give TFFile a small facts query that returns regular, folder, bytes, and the errno when fstat fails. openScanFile then keeps its exact precedence: the open error, then the facts error, then EISDIR for a folder. Anything wrong returns an empty TFFile, and otherwise the size goes into *bytes. I only ask for facts when the open succeeded, because fstat on -1 would report EBADF and hide the real open error. That open error has to come from file.error(), so I need to confirm that TFFile records errno when _opened fails.

The EINTR loop in _refill still reads errno after readSome. That only works if readSome returns the raw ::read result and leaves errno untouched, which I should check. Keeping <cerrno> is also required for EINTR and EISDIR. <fcntl.h>, <sys/stat.h> and <unistd.h> can go from this file, and TFFile's own source needs <sys/stat.h> now. In looksLikeScan the file can be const, since readSome and facts are const. It closes when it leaves scope, which now happens after the head bytes are parsed. That is harmless.

The same clean-up applies elsewhere. The background file sizer calls ::gettid directly to record its thread id. That belongs in TFProcess as a kernel thread-number accessor, so the sizer can drop <unistd.h> too. The stored value stays the same.

Tests should pin down the outcomes that must not drift. readScanAtPath on a missing path gives the ENOENT message, and on a folder it gives the EISDIR message. readHead's fileBytes equals the file size. looksLikeScan returns false for a missing path, a folder, and a FIFO with no writer, and the FIFO case must return rather than block. A scan larger than the 1 << 20 byte buffer must still parse across several refills. Finally, after many reads, including failed ones, the count of open descriptors should not grow.